The arithmetic built-ins read the program's integer bound from a process-wide global. Tests therefore have to save, overwrite and restore that global around each case, and evaluation depends on hidden state instead of the program being ground. I want the bound passed explicitly on every functional built-in evaluation, so each evaluation gets the bound of its own program. Behaviour should stay the same: arithmetic results beyond the bound yield no value, and -1 means there is no bound.

Today `FUNCTIONAL_BUILTIN::evaluate` takes only the literal and the substitution. `SUCC_BUILTIN`, `ADD_BUILTIN` and `MULT_BUILTIN` consult a global `maxInt` through `maxIntSet()`. Because of that, the tests need a `MaxIntGuard` to save and restore the global, and set `maxInt` per case. I plan to add an `int32_t maxInt` parameter to the pure virtual, documented as the program's bound (PROGRAM::maxInt, -1 for none), and to the override declared by each class macro: comparison, arithmetic and list. Threading it through the call is simpler than keeping a global and guarding it. It also lets a caller that grounds a program pass that program's own bound.

In this file the six comparison built-ins (equality, inequality, less, greater, and the two or-equal forms) never use the bound. Each gets an unnamed `int32_t` parameter so the signatures still match the overrides, and their bodies stay the same. `PREC`, `SUBT`, `DIV` and `MOD` likewise take it unnamed. In the arithmetic file I replace `maxIntSet()` with a helper that checks a result against the bound. For `#succ` the old test `x >= maxInt` becomes "x + 1 > maxInt". These agree for integers, and since `x` is `int64_t`, x + 1 cannot overflow.

Every call site of `evaluate` elsewhere also has to pass the bound. The grounder probably passes PROGRAM::maxInt, but that still needs a look. The test helper gains a `maxInt` argument that defaults to -1, and the guard struct goes away. The tests should pin down the existing cases: `#succ` of 9 under bound 10 gives 10, `#succ` of 10 under bound 10 fails, and with -1 the result is limited only by the 32-bit range. `#mult` also stays capped at 999999999.